Building a large supercell, or expanding partial occupancies through one, cannot be interrupted once it starts. From Python, Ctrl-C is ignored until the whole replication finishes, and that can take a long time or exhaust memory. Supercell construction should notice a cancellation request promptly, give up, and report that it was interrupted.

Today make_supercell checks that each dimension is at least 1. It reserves space for all sites, then fills them in a triple loop over i, j and k, copying every source site into each image. The only early exits are the bad_alloc and length_error catches that mark out_of_memory. Nothing can stop the loop partway, so a caller that is waiting on a stop request, such as expand_occupancies or a Python binding that runs the work without the interpreter lock, is stuck until every image is written.

I will take a std::stop_token as a new parameter and check it once per image, at the top of the innermost k loop, before that image's sites are copied. When a stop has been requested I return fail("interrupted"), the same wording expand_occupancies uses. Checking once per image keeps the cost small, because each check covers a whole copy of the structure. Checking once per site would add a test to the hottest line for no benefit. Every caller needs the extra argument, so its declaration in the header has to change too. Callers with no stop source can probably pass a default token. A test should request a stop before the call and expect the "interrupted" failure. It should also check that a call with an unrequested token still produces na·nb·nc images, as before.